The Program Options dialog tests find controls by raw widget names such as "Combo1(0)", "Command2", "Check6" and "txtRadius". These strings say nothing about what the control does: "Command2" is OK and "Command1" is Cancel. They are also typed separately from the form's own control table. If a control is renamed or a name is mistyped, the two drift apart and the failure only shows up when a test runs. I want the tests and the form to share one definition of each control's name, and I want the tests to read by meaning (OK, Cancel, radius, menu, sub-menu) instead of by designer numbering.

Today the fixture builds the quick-button control names by formatting strings. `Menu(i)` asks for `QStringLiteral("Combo1(%1)").arg(i)`, `SubMenu(i)` for "Combo2(%1)", and `Entry(i)` reads "lblMenu(%1)". The test bodies then repeat the same literals: `Text(u"Combo1(0)")`, `Press(u"Command2")` for OK, `Press(u"Command1")` for Cancel, the check boxes `u"Check1"`, `u"Check2"`, `u"Check3"` and `u"Check6"`, `u"txtRadius"`, and `u"cmdFileAssoc"` in the file-association tests. The form's control table spells every one of these names a second time. Nothing ties the two together, and a reader has to remember that Check6 is the print-header option.

The fix is to make the form table and the tests refer to the same named constants in a `programoptions` namespace. The table switches to designated initializers, so each row reads `.name = programoptions::kEnglish` and so on. The tests use `kMenu`, `kSubMenu`, `kEntry`, `kOk`, `kCancel`, `kRadius`, `kEnglish`, `kMohr`, `kInternalCoords`, `kPrintHeader` and `kFileAssoc`. For the indexed controls I use `forms::Item(name, i)` instead of hand-formatting "(%1)". That way the rule for turning a base name and an index into a control name lives in one helper rather than in every fixture. The graph-options and units dialog tests move to `graphoptions::` and `units::` constants in the same way, so all the dialogs end up following one convention.

I considered finding controls by caption instead, because the captions already describe most of the controls. I am not doing that. Captions are user-facing text and the dialog has an English-menus option, so they can probably vary, while the object name is the stable key that the `Control`, `Text`, `Press` and `Type` lookups already use. Sharing constants keeps that key and only removes the duplication.

One practical consequence is types. The constants are `const char*`, so the loop over check boxes changes from `const char16_t*` to `const char*`. `Press`, `Type`, `Text` and `Control` must accept narrow strings and whatever `forms::Item` returns; I still need to check that the test base class has those overloads. While I am in the first test, the three nearly identical `QStringList({Text(...), Text(...), Entry(i)})` expressions become a small `Shown(i)` helper. It returns what quick button i displays: its menu, its sub-menu and its entry.

The names themselves must not change. The constants have to resolve to exactly the strings the widgets carry now: "Combo1(0)" for the first menu, "Command2" for OK, "Command1" for Cancel, and likewise for the rest. If they did not, the tests would press or read a different control, or none at all. Any other test that still uses a raw literal for one of these controls should keep working as long as the strings are the same.

No test expectation changes. The codes written to `ToolBarPointer`, the options written only on OK, `CircExtend` staying at 5, the history text, and the file-association messages are all the same. The existing tests are therefore the check. If every constant resolves to its old string and `forms::Item` produces the same "(i)" form, the same assertions hold. A wrong constant would show up as a failed control lookup or a mismatched expectation, not as a silent pass.